When adding rooms fails, the result carries only a message string, so callers cannot tell a duplicate room (a refused key) from any other refusal the database raises. The failure should keep the database's error kind alongside the message, matching how the other room operations are being made to report failures.

Today addRooms keeps a local `failed` flag and writes a plain string into result.failure. A Collision gets its reason, and a store::Error gets its what(), prefixed with "Room " plus the room name when one is being processed. Afterwards, if failed, it falls back to "The database refused the change." when the string is empty, and zeroes `added`. The error's kind is lost at that point. The neighbouring results (PresentValue, UpdateResult, the copy and delete paths) are moving onto a shared outcome carrying a store::Error, so AddResult probably should too.

I mean to drop the flag and use result.ok() and result.message() instead. A Collision becomes store::Error with code::constraint, so it looks like an existing-key refusal. A store::Error is rewrapped with the same constructor that takes an error and a new message, so its kind survives the room prefix. The empty-message fallback rewraps the held error in the same way. I still need to check that AddResult derives from the outcome type and that its callers read message() rather than the old string. A test should check that a collision reports the constraint code and that an engine error keeps its code along with the room-prefixed text, with added at 0 in both cases.